When a new light curve is loaded in place of the one before, the old curve's comparison star names and catalogue magnitudes, an "RGB" colour-transformation filter, and survey credit, source tags and coordinates carry over. The magnitude calculation and survey credits then wrongly apply to the new curve. A fresh load should start clean.

Today StartFreshCurve resets the point counts, the day-averaged flag, the data-file path and the file path, but leaves m_szStarNames, the m_fCompMag V/B/R values and m_szFilter alone. It also leaves the survey flags, ASAS curve count and coordinate texts alone. OnOpenJDMag does its own reset inline and misses the same fields. A reader of the next curve may never set these itself, so the magnitude calculation takes the old comparison magnitudes as belonging to the new curve. An own curve also keeps a survey's credit and its coordinate search. I'll declare one ForgetCurveBefore in this header and call it from StartFreshCurve and from the fresh branch of OnOpenJDMag, so both paths forget the same things.

For stars 1 up to kMaxStars it resets the magnitudes to 0 and the name to "-", the state of a new window. Index 0 is the target, so it stays. The filter is changed to "na" only when it reads "RGB", since a real one-colour filter from the curve before can stand. For the survey part I'll reuse ForgetSurveySource rather than repeat the flag list. That helper also turns the comparison strip back on and empties the survey coordinate texts.

A test should load a survey or RGB curve and then a plain file. It should check that the names read "-", the magnitudes are 0, the filter is "na", every survey flag is 0, the coordinate texts are empty and m_bNoCompStrip is 0. It should also check that a non-RGB filter survives.